A base today reads only the written kinds of documents, and once built there is no way to tell it to read more groups of kinds, or fewer, and have it stay that way. Users want to choose which groups of kinds a base reads and have that choice remembered with the base. Changing the choice should bring the base in line: files that no longer belong leave, files whose reading differs under the new choice are read again, and newly chosen files are found. Choosing kinds should also work when the base folder does not exist yet.

Right now `UpdatePlan::Prepare` refuses unfit folder paths and then calls `RequireBase`, so an update needs an existing base. `Drop` walks the records within `Scope(remembered)`. It keeps files under offline folders and keeps files that are missing but not `Gone()`. For the rest it compares the stamp with a fresh `Stat`, or, when there is no stamp, compares mtime against the write time of fls.txt. `WritesAnyway` always returns false, and `RememberFolders` only touches folder times. The plan knows nothing about which kinds a base reads, and the walk's kinds filter cannot be set per base.

The remembered state now carries a `KindChoice kinds` and a `kinds_recorded` flag loaded from kinds.txt, and `ScanDirectory` takes a `KindChoice`. So the update plan is the place to carry an optional new choice, `kinds_`, that `Scan::PrepareKinds` sets. I could add a separate plan type for re-choosing kinds. But the header says it behaves "as PrepareUpdate of every remembered folder" and that the same choice as before is just an update. Reusing `UpdatePlan` with an optional field keeps the offline handling, stamps and retry logic in one place. A helper `Rechooses(remembered)` presumably says whether `kinds_` is set and differs from `remembered.kinds`, or from an unrecorded choice. I need to check its exact rule when I write it.

In `Prepare`, when kinds are given, the base folder is created with mode 0700 rather than required, because choosing kinds can be the first act on a new base. In `Drop`, when the choice changes, the record walk must reach every file of the base, not just the scope. So the "whole base" flag becomes `scope.empty() || rechooses`. For each record I compare `KindsOf(path, *kinds_)` with `KindsOf(path, remembered.kinds)`, which needs the include of extract/document_kind.h. If they differ, the record drops. `still_there` is true only when the file still has some kind under the new choice and still exists, so it gets read again rather than forgotten. If the kinds agree and the record lies outside a non-empty scope, it stays untouched. Otherwise the usual offline, stamp and mtime logic applies unchanged.

`WritesAnyway` returns `Rechooses(remembered)`, so a commit happens even if nothing was dropped or found. Without that, the new choice would never reach kinds.txt. The new `KindsToRead` returns `*kinds_` when given, else the remembered kinds, so the walk finds files of newly chosen kinds. `RememberFolders` stores the new choice and sets `kinds_recorded` when it rechooses, so `WriteRememberedTemporaries` writes kinds.txt.

Edge cases I need to handle. A base with no kinds.txt has an empty remembered choice, so choosing nothing again should not count as a change. A file dropped because its kinds shrank to none must not be marked still there. A missing file whose kinds changed drops with `still_there` false. Offline folders are not skipped for the kind-change drop on purpose, because the kind of a file follows from its name, not its contents. I also need to make sure a no-op choice leaves kinds.txt unwritten when `kinds_recorded` was false, or accept writing it; that depends on `Rechooses`.

Tests should pin down the following. Adding a group finds its files on an existing base. Removing a group drops those files and they do not come back. A file whose kinds change but stay non-empty is read again. A file outside the scope with the same kinds is untouched. Choosing kinds on a missing base folder creates it. Re-choosing the same kinds behaves exactly as an update. Offline folders still report `files_kept`.